Each option-free indicator declares its own option_count and hand-writes a min_data that returns a fixed bar count, so the same fact is written many times over. PVI should describe its options and minimum data the same shared way as the other volume indicators, and pass its options through to the kernel.

Right now pvi declares option_count = 0 and a min_data that ignores its argument and always returns 2. Its indicator wrapper takes an unnamed options span, drops it, and calls kernels::volume_index::indicator<Tag>(inputs) with the inputs only. The sibling indicators (ad, tr, vwap, emv, obv, wad) are moving to an Options alias that holds the bar requirement, such as price_transform::NoOptions<2>. PVI shares its kernel with NVI, so its Options belongs in kernels::volume_index, not in a per-file NoOptions.

I will alias Options to kernels::volume_index::Options, name the options parameter, and forward it to the kernel. Then the kernel can check the options and the minimum length in one place, for both Tag instances. The kernel still needs a look: it must accept the options argument and report a minimum of 2. Any caller of pvi::min_data or option_count has to move to Options. A test should show that empty options still work, that one bar gives NotEnoughData, and that the minimum read through Options stays 2.